In the directory results view and the pending contact requests view, every action on the highlighted row repeats the same step. The lookup helper returns nothing when no row is usable, and each caller then has to set the "select a … first" status message itself before returning. That duplicated handling is easy to drop when someone adds a new action, and an action that drops it fails without telling the user anything. The wanted behaviour is that every action that needs a highlighted result or request always tells the user to pick one when none is usable. The messages users see today should stay the same.

Today HighlightedResult checks result_selection against drawn_result_uins. It takes the drawn UIN and, holding ui_mutex, looks for that UIN in the model's directory_results. It returns std::nullopt when the index is out of range or when the UIN is no longer listed. When it finds the entry, it sets is_contact from HasContact. AddSelectedResult and ShowResultProfile each catch the empty result and set kSelectResultFirst on the status line themselves. HighlightedPendingRequest and its two callers in the requests view follow the same pattern with kSelectRequestFirst. So the rule "no usable highlight means prompt the user" lives in four call sites instead of one place.

I'll move the status message into the helpers. Each helper keeps the guarded lookup and returns early when it finds the entry. Both failure paths, a bad index and a row that has vanished from the model, then fall through to a single place that sets the message and returns std::nullopt. The callers shrink to a bare `if (!entry) return;`. I considered keeping the message at the call sites and only adding a shared helper for it, but a caller could still forget to call that helper. Putting the message inside the lookup itself means no caller can skip it. The side effect on status_line is unusual for a getter, so I'll say so in the doc comment on each helper.

Two edge cases need care. First, the status line must be set after the lock_guard scope closes, not while ui_mutex is held. Restructuring into an if block makes the lock release before the fallthrough. Second, AddSelectedResult's is_contact branch still sets its own message, and it only runs when an entry came back, so it never overwrites the prompt. Callers that return early when no coordinator is present never reach the helper, so they stay silent as before. Any other callers of these helpers, if there are any, need a look to make sure they don't set the prompt a second time.

Tests should cover both failure paths for each helper: a selection index past the drawn list, and a drawn UIN or request id that has since disappeared from the model. Each should leave the expected prompt on the status line. A successful selection should leave the status line untouched by the helper.